The daily scheduled model refresh runs with next to no environment, so it can look for a tool's configuration in the wrong place. If the tool was installed with a custom home or location variable (CODEX_HOME, for example), the scheduled run does not see it and refreshes the default location, or finds nothing. The scheduled run should work on each tool where setup found it. A later manual refresh that succeeds should update where the daily task looks. A scheduled run's report should also end up in its log, so a user can later see what happened unattended.

Today refresh() walks the recorded tools and calls refreshOne for each. It runs in whatever environment the process has and prints the outcome or the dry-run draft straight to out. Nothing makes the scheduled path different except that it stays quiet when there is nothing to count. The daily task starts from a bare environment, so the location variables in effect at install time are gone. That is the cause. The state file now records them per tool as Locations, filled from locationEnvironment when the tool is auto-updated, and setup provides locationScope to put them in force for a while. So in a scheduled run I build a scope around refreshOne from the tool's recorded Locations, then reset it right after, so the next tool never sees this one's variables. An older state file has no locations (nullopt), and then I leave the environment alone instead of guessing.

A scheduled, non-dry run should write its report to the log as well as to out. I collect it in a stringstream, send it to out afterwards, and pass it to appendScheduledRun beside the state file along with the failure flag. If logging fails, that is only a warning on stderr, after flushing out so the two outputs don't interleave. It must not change the result.

When a manual, non-dry refresh of an auto-updated tool succeeds, the current locations are proven to work. If they differ from the recorded ones, I store them and write the state once with writeState. I return early on a write failure. This does mean the refresh writes state, so the closing comment saying it "never saves the state" needs another look. Tests should cover several things. A scheduled run should see the recorded CODEX_HOME even when the variable is unset. The variables should be restored afterwards. A manual refresh should rewrite locations only when they changed. Finally, the report should land in the scheduled log.